When the program is already running and someone opens a layout or a spreadsheet through "Open with" or from the command line, a second window starts. Nothing sends the file to the window that is already open. What is wanted is that a later start hands its files to the running window and then ends. That window should come to the front and open each file in turn, as if it had been dropped on it. It should wait if a dialog, import or print is under way.

Separately, a long printer queue name in the print tab's correction label pushes the ribbon past the edge of a 1366-pixel school screen. The label must stay within its width, and the full text must stay reachable.

Today OpenGivenFiles turns the given paths into absolute ones. It then schedules a single zero-delay timer that passes the whole list to Drops->HandleDroppedFile at once. That is fine at startup. Once a later start can deliver files over a local socket into a window that is already running, it is not fine. Those files can arrive at any moment, including while a modal dialog is open, or while the wait panel shows an import in progress. Handling a drop then would stack a second import or prompt under the user's current one. So the window needs a queue. I keep pending absolute paths in a member list, m_givenFiles. OpenNextGivenFile takes one path at a time. If a modal widget is active or WaitPanel is visible, it retries every 250 ms. If more paths remain after one, it schedules itself again with a zero delay.

I process files one at a time, not as the whole list at once. The files from one hand-over might be a layout and a spreadsheet, and each drop may show its own dialog. Handling them separately lets the modal check run between them. An m_openingGiven flag guards against reentry. HandleDroppedFile may spin an event loop, and a timer queued earlier must not start a second file in the middle of the first. The relative-path resolution moves to main, because a later start's working directory is the one the user meant. OpenGivenFiles still makes paths absolute for safety. When files were given, main tries SendToRunning first and exits if it succeeds. Otherwise it shows the window, feeds it the given files, listens, and connects filesReceived to ShowOnTop followed by OpenGivenFiles. ShowOnTop clears the minimized state, then shows, raises and activates the window.

For the correction label, the text is built from the CUPS queue name, which has no spaces. Word wrap therefore cannot break it, and the label widens the ribbon. Limiting the label width alone would clip the text. Instead, in each line I elide in the middle any space-separated word wider than lblCorrection->maximumWidth(), using the label's font metrics. The start and end of the summary stay readable. The unshortened text goes into the tooltip only when something was shortened; otherwise the tooltip is cleared. This logic sits in ShowCorrectionText, taking the text as a parameter, so a test can feed it a long name without a real printer. Both the correctionChanged lambda and the page-change path now call ShowCorrectionSummary, so neither of them sets the text raw.

Edge cases: a hand-over that arrives while a previous one is still queued simply appends to the list. An empty hand-over schedules nothing unless files are still queued. A maximumWidth left at its default would elide nothing, so the label probably needs an explicit maximum width set where it is created; that still needs a look.

Tests should check that a second TSingleInstance delivers files while a modal dialog is open and that nothing opens until the dialog closes, after which both layout and sheet load. Sending with nothing listening should fail, and a stale socket file should not block Listen. Foreign or malformed requests should be dropped. Each ribbon page should fit 1366 pixels with a long summary, keeping its start and end, with the full text in the tooltip.